The console, the station client and the timekeeping form each hard-code their own copies of product strings: the web address, the station data file name, the sound path and the folder names. These copies have already drifted apart. The station client shows and opens a different web address than the timekeeping form. All parts should use one consistent set of values.

In this file, CargarServidor finds where the console's tree starts by searching currentFolder for a hard-coded "/Multimedia" with lastIndexOf. If the folder is absent, it uses currentFolder plus a slash as the root. Otherwise it cuts the path just after the slash and then checks for "Kronel" under that root. The same kind of literal is repeated elsewhere. The station client defines its own web page and address and builds the station file and sound paths inline. The timekeeping form defines a different address. That mismatch is the actual bug.

I'm moving these values into a shared exchange header. From it I'll use kMultimediaFolder, kProductPage, kWebSite, kStationFile, soundCue and kVersionText. Here I build the search string as a slash followed by kMultimediaFolder. That keeps the leading-slash match and the `left(multimedia + 1)` arithmetic unchanged, as long as the constant holds the bare folder name without a slash, which I still need to confirm. The station client tests should expect the unified address for both the displayed info text and the launcher URL. A test on CargarServidor should pin down the tree-root result both with and without the Multimedia segment in the path.